When `marrowlyn-batch -o` names an output folder that does not exist yet, the command refuses with "does not exist". Other archivers simply create that folder, parents included, and scripts expect the same here.

A second problem: an archive path that does not exist at all is reported as "neither an archive nor a folder". That wording points the user the wrong way. It should plainly say there is no such file or folder.

Both remain usage errors, in English and German. When the folder truly cannot be made, the message should say it cannot be created.

Right now `ChooseOutputAndMode` settles on the output folder and then fails if `IsFolderPresent` is false, so a fresh `-o out/new/deeper` ends the run before anything starts. `CollectNamedArchives` uses `stat` on each named path and treats every non-directory, non-archive case alike, including a simple typo. I want `-o` to behave as in other archivers: if the user named a folder and it is absent, create it with `QDir().mkpath`. I only do this when `o.output` was given. The fallback to the current directory should never be created, because it already exists. If `mkpath` fails, the error is the new "cannot be created" message. The existing "does not exist" check stays after it as a guard.

For named archives, I keep `errno` right after the `stat` call, before anything else can change it. ENOENT and ENOTDIR mean the path is simply not there, so they get "no such file or folder". Anything else that is neither a folder nor an archive keeps the "neither" wording. The scan lambda's parameter is also called `why`, which would clash with the saved errno, so I rename that parameter to `reason`.

The tests in this file relied on `out() + "/missing"` being a usage error, and that no longer holds. To make the folder genuinely impossible to create, I write an ordinary file and ask for a folder below it; `mkpath` cannot succeed there. The missing-archive case now expects "no such file". The German test needs the same unmakeable path and should look for "kann nicht angelegt werden". That assumes the German translation of the new message says that, so the translation file still needs a look and an update.

The new tests should pin down three things. Every bad-argument case still exits as a usage error with the `marrowlyn-batch: ` prefix. Nothing lands in `out/a` from those failed runs; I check that before the successful run so the check stays meaningful. And a quiet run with `-o out/new/deeper` returns AllExtracted, creating both levels and leaving `a/f.txt` with its contents inside.